In the JSON summary, a zombie or an exited main thread that was already in that state when the watch began is reported as if it began at the watch's start time. The "from" value looks real, and "for" looks like an exact duration, which misleads readers. When the start is unknown, the span should say so. It should still give how long the state lasted at least, counted from the watch's start, and mark such spans so consumers can tell them apart.

Today `span` takes a bare `Nanos from`, which callers get through `log.when(...)` on `p.main_exited` or `p.ended`. It always prints `from` as seconds and computes `for` as `e.t - from`. An event that has `before` set, meaning it was already true when the watch started, carries some timestamp, probably the watch's start (the test builds it at 0). That timestamp ends up as a precise-looking `from`. The cause is that `span` only receives the time and cannot know the event's provenance. So I'll pass the whole `Event` rather than adding a separate bool parameter. That keeps the start's time and its `before` flag together, and callers index `log.events()` with the same indices they already have.

For a before-watch start, `from` becomes JSON null. `for` is measured from 0, the watch's start, so it is a lower bound. A new `before_watch` flag appears on every span, both ended and still-open, so the schema stays uniform. The still-open case keeps `to` and `for` null. Existing expectations for zombies and main-exited spans need `before_watch: False` added. The test should also add a zombie whose `ended` has `before` set and is collected at 1s, and pin `from: None`, `for: 1.0`, `before_watch: True`. The process and child counts in the summary rise by one as well.